The session tests cover key-based SFTP logins and a host key missing from known_hosts, but nothing checks three cases users do run into. First, SFTP logins with a password. Second, a server whose host key differs from the one recorded in known_hosts; the user must get a clear "changed" message, not a generic failure. Third, grabs spaced further apart than the server's idle time-out, where every file must still arrive and none may count as an FTP error. The last case should be checked against pyftpdlib and also against vsftpd, since servers handle dropped idle connections differently.

Today the login suite covers plain, active, explicit and implicit TLS, a server refusing renames, and SFTP through sshd, where the user running the tests logs in with a key. Each row is a name plus server options, with a third value in the active row. The test server constructor already picks the user and password from the program, so a password-based SFTP row only needs its own program value. For that I plan a paramiko-backed server, reported as "sftp://" by `scheme()`, which therefore moves out of line.

The failure suite's `knownHosts` is a plain `const char*`. That works for the unknown-key case, where the file is simply empty. It cannot express a changed key, though. A known_hosts entry for a non-default port has to read "[127.0.0.1]:port", and the port is only known after the `FtpServer` is built inside the test body. I'll turn the field into a pointer to a function taking the server and returning the file's contents. I prefer a plain function pointer to `std::function` or to a format string with a placeholder. Captureless lambdas convert to it, so `Failure` stays a simple aggregate filled by designated initializers, and the existing `nullptr` check still means "leave known_hosts alone". The unknown-key row becomes a lambda returning an empty string.

For the wrong key itself I don't want to generate another key pair. The client home already holds `id_ed25519.pub`, a valid key of a real type, and pinning it as the server's host key should make the session report that the key has CHANGED. The expected reason only matches "connect to .*: the server's host key has CHANGED .*", so the tail wording can still vary. The public-key file probably ends in a newline, which known_hosts tolerates.

The idle case needs support in the server helper first. I'll add an `idleTimeoutS` option, where 0 keeps the server default, and pass it to the Python launcher as `idle=`. I'll also add vsftpd with anonymous logins that may write, so the test has a second, stricter server. That program needs a slot in the enum. Sshd was pinned to 2 and the silent mode sends 4, so listing Pyftpdlib, Vsftpd, Sshd, Paramiko keeps those numbers. The launcher script still has to be checked for honoring the idle value for both FTP programs. Splitting `launch()` out of `restart()` lets the constructor start the server without first calling `stop()`. A default constructor and deleted copies make sense once the class owns a child process.

The idle test sets a 1-second time-out and runs three grabs. Before each one it waits until the thread is suspended, then sleeps 2 seconds so the server has certainly dropped the control connection. Each grab writes different content, `binaryBytes(40000 + grab, grab)`, so a stale earlier upload can't satisfy the check. The thread is made with the stop-on-all-errors flag set, so any reconnect that surfaced as an error would end it and the next post would fail. At the end it expects `loginCount()` to reach 4. That is probably one login when the thread starts plus one fresh login per grab. It also shows the thread logs in again rather than failing and retrying.

The tests must pin down that each file arrives whole under its name over password SFTP, and that the changed-key message is distinct from the unknown-key one. The idle runs must store every grab on both servers, with the login count proving each transfer used a new session. Instantiation names stay readable: "SftpPassword", "SftpChangedHostKey", "Pyftpdlib" and "Vsftpd".